TCustomEdit carries its own imitation of the system EDIT control for when it has no window. It handles typing, Backspace, cut and clear, selection, read-only, max length and the edit rectangle inside the object. That duplicates the window system's behaviour, can drift from it, and lets tests pass against an imitation rather than the real edit. The native test build now runs an offscreen window system with its own EDIT class. The edit control should take typing, selection, clipboard and text-area behaviour only from its window. Without a window it has no selection, and the text area is the client area.

Today TCustomEdit overrides DefaultHandler. With a handle it forwards to TWinControl. Without one it goes to HeadlessDefault, which answers WM_SETTEXT by moving the caret to the end. It applies WM_CHAR within readOnly_ and maxLength_, handles Backspace, deletes the selection for WM_CUT and WM_CLEAR, and keeps EM_SETSEL/EM_GETSEL and the edit rect in selStart_, selLength_, hasEditRect_ and editRect_. SelStart and SelLength branch on HandleAllocated and fall back to those fields. EditRect returns editRect_ when one was set. WMSetText also goes through the overridden DefaultHandler while changeSuppressed_ is raised.

The headless path was needed because a control without a window still had to be typeable in tests. The offscreen window system now provides a real EDIT class with default handling, so that reason is gone. Keeping the imitation would mean two behaviours to keep in step. I could keep DefaultHandler as a thin forwarder, but the base already does that, so I drop the override along with HeadlessReplaceSelection, HeadlessDefault, the four headless fields and the AsInt helper. WMSetText then calls TWinControl::WMSetText directly, still inside the changeSuppressed_ bracket. It still raises Change once if Text() differs afterwards. The header comment has to say the new contract. The text lives in the object until the window exists, and the object keeps a copy for a window whose thread is gone. Typing, selection, clipboard and text area belong to the window.

SelStart and SelLength now always send EM_GETSEL to HandleIfAllocated(). Without a window that handle is presumably empty, so the send probably returns 0 and both read 0, matching "no selection". I still need to check what SendNativeMessage does with an empty handle. EditRect keeps its handle branch and otherwise returns ClientRect(). SetEditRectNoPaint and SetSelection may still reference the removed fields and need a look. The same goes for any handler that read readOnly_ or maxLength_ only for headless typing.

Tests that typed into a windowless edit must create the handle first and drive input through the offscreen helpers. Tests should pin down several things. A windowless edit reports SelStart and SelLength of 0 and EditRect equal to ClientRect. SetText raises OnChange exactly once with or without a window, and not at all for the same text. Typing through the offscreen EDIT respects ReadOnly and MaxLength and raises OnChange once per change.